When a child process is started, its standard input and output go to /dev/null, but its standard error still goes to our own stderr. Anything the child writes there ends up mixed into our terminal or logs. Standard error should be discarded like standard output.

Right now ChildProcess::Start builds a posix_spawn file-actions list that opens /dev/null read-only on STDIN_FILENO and write-only on STDOUT_FILENO. STDERR_FILENO gets no action, so the child inherits whatever our stderr is. Anything helpers spawned this way, probably including the folder-tree tool, write there goes straight to our console. The fix is a third posix_spawn_file_actions_addopen on STDERR_FILENO, pointing at /dev/null with O_WRONLY, the same way stdout is handled. I could instead use adddup2 to copy fd 1 onto fd 2, but opening /dev/null again matches the existing pattern and keeps the order of actions from mattering.

The header comment on Start also needs updating to say that input, output and error are /dev/null. A test should spawn a child that writes to fd 2 and check that nothing reaches the parent's stderr. It should also check that the child still starts and exits normally.